Some requests never reach the simulated host's driver path. The library serves them by reading a debugfs file instead: the traces, the firmware state save, and register reads and writes. Faults set for those codes, errno failures and hangs, therefore never fire. Tests need to inject such faults on these paths too.

Today the fault helpers only cover driver requests. sim_find_fault matches a fault against a PCI address and a command code, and sim_never_state_code classifies codes. Nothing connects a debugfs file name to the code the library would otherwise have sent. So when the library opens a file such as "drvtrc" or "regrd", no fault is consulted. I want two small helpers declared next to sim_find_fault. One maps a file name to its code and returns 0 for an unknown name. The other says whether a code is served from debugfs, given whether the function is storage or network. The split matters because the network driver answers its driver trace itself, while the firmware trace, state save and register read and write are served from debugfs for both kinds.

Only errno faults, which make the open fail, and hangs make sense for a file read. Frame or flash faults have no meaning there, so the host's debugfs hook should ignore those kinds. Hangs are a new fault kind; they need text in sim_fault_text and an injectable wait so tests don't sleep. Tests should pin down the exact name-to-code map, 0 for other names, and the drvtrc split by function kind. They should also check that a non-errno, non-hang fault on such a code leaves the read alone.